The interface buckets and the program buckets each carry their own copy of the batched query that deletes hours older than the kept period. The two copies can drift apart. I want one shared purge for both tables that behaves the same way, including on failure.

Right now TTrafficHistory::PurgeStep deletes from buckets, keyed by (hour, interface), using a DELETE with a subquery: it selects the oldest rows with hour < before, ORDER BY hour, LIMIT batch. It returns db.Changes(), or 0 when Run fails. TProgramBuckets::Purge does the same thing against program_buckets, keyed by (hour, program). Only the table and key names differ. The comments explaining why this is cheap (the key starts with the hour) and why a failure is harmless are both in the interface copy.

I'll put a helper next to SaturatingUpsert in this header. It takes the connection, the table, the key column, the cutoff and the batch size, and it needs SqliteConnection.h for TSqliteConnection. The names go in through QLatin1String and only the cutoff is bound, so the callers stay literals. Both callers become one-liners. purgeMore still compares the returned count against PurgeBatchRows, and program cleanup still runs only when deleted > 0. A test should check three things: exactly `batch` oldest rows go, rows at or after the cutoff survive, and a locked file returns 0.